The command line rejects numbers that the data files accept. A value such as 1e3, 9.99e2 or +4e1 for --permutations, --classes, --seed, --ploidy, --class-size, --max-distance or the other numeric options fails with "expected a whole number…" or "expected a number…". Yet the same text in an input file reads without complaint. Users who copy numbers from their data, or write large counts in exponent form, hit confusing errors. Every numeric option should read a number the way the data files do: sign, point, exponent. A whole-number option should take any of these forms when the value is whole. Fractional, malformed and out-of-range values should still be refused with the current messages.

Today each numeric option has its own strict reader. ParseWholeNumber runs std::from_chars into a long long, so only plain digits pass. ParseDecimal runs from_chars with std::chars_format::fixed, which rules out an exponent. The --seed branch repeats the from_chars logic into a std::uint64_t and checks the result against kMaxSeed. --ploidy compares the raw string against "1" and "2". None of them matches how the data files are read. That reading is NumberFromText in the list-directed reader, and it accepts an exponent and a sign, so "1e3" in a file is fine while "--permutations 1e3" fails.

I want one helper for whole numbers, WholeNumberOf, that returns an optional std::uint64_t. It first tries from_chars on plain digits. That keeps digit strings exact even above 2^53, which matters for seeds, since a double would round them. If that fails, it falls back to NumberFromText and accepts the result only if it is non-negative, equal to its floor, and below 0x1p64. That last bound is the first whole number above every uint64. Anything at or above it, including infinity from something like 1e400, is rejected before the cast, so the conversion stays defined. ParseWholeNumber, --seed and --ploidy all go through this helper. Ploidy then accepts "1e0" or "2.0" and still rejects everything else with the same message. ParseDecimal swaps its fixed-format from_chars for NumberFromText on the comma-to-point text, so the decimal comma still works. It keeps the isfinite check, which covers overflow like 1e999 if the reader returns infinity rather than nothing.

I could widen from_chars to std::chars_format::general instead, but that would invent a third number grammar. It probably still would not accept the leading "+" that the data reader handles. Using the data files' own reader makes the promise literal: the same text means the same number.

ParseWholeNumber now compares in unsigned space, so it casts low and high to std::uint64_t. That is only right when low is at least 0, so I note that in its comment. The callers I know of pass lower bounds of 0 or 1, but I should check the others. Negative input like "-1" fails from_chars for an unsigned type, goes to NumberFromText, and is refused as negative. "-0" passes as 0, which is harmless. A digit string too big for uint64 overflows in from_chars, then comes back from NumberFromText as roughly 1.8e19, which is at or above 2^64 and is refused. A malformed "1e" fails both readers. "2.5e0" fails the whole-number test.

Anything else that reads a number, such as the --limits list or a percent form of --max-distance, probably goes through ParseDecimal. I still need to confirm that the list splitting happens before the comma-to-point step, so "1e2, 2.5E2,1e3" parses as three values. The new include of input/ListDirectedReader.h brings in NumberFromText.

The tests should pin the exponent forms through every numeric option into the settings. That means 1.2E1 classes giving 12, 1e3 class size, 9.99e2 permutations giving 999, 5e-2 frequency, +4e1 alleles, a 1e15 seed, 2e0 threads, 1e0 ploidy, and 2.5e3 distance. It should also cover limits in exponent form and "5e1%" as a fraction of 0.5. On the failure side, "2.5e0" and "1e400" for --permutations, "1e" for --classes, and "1e999" for --class-size should each still produce the existing messages. The old case that expected "1e3" to be refused has to change, because it is now valid.